The check that decides whether a config file lies inside the configuration directory rejects a file that does not exist yet, even when its folder is inside. It also uses its own resolution, separate from the label migration's. The migration should be able to treat such paths as inside, and the two code paths should share one definition.

Today inside_config_dir first does a textual prefix check with path_starts_with. It then canonicalizes both the directory and the full path and requires the resolved path to start with the resolved directory. A missing file has no canonical form, so root/cfg/missing.toml comes back false even though its folder is inside. read_config_text also computes a may_rewrite flag that nothing uses and reads bytes through its own helper, read_config_bytes. The label migration keeps its own notion of "inside", and the two can disagree.

I'll keep the cheap textual prefix check and the nullopt test, then hand the real decision to lies_inside_config_dir from label_migration.hpp. That way both code paths answer the same question the same way, and I don't reimplement its rules here. Along with this, read_config_text calls migrate_config_text and maps errors through core_io_error. The drop-in reader uses read_config_file. read_config_bytes and kConfigFileLimit go away. The test must flip missing.toml to true, while the "..", link and nullopt cases stay false.